The game app never brings up the effector factory. Start and Teardown only carry a comment that it belongs with the scene-object layer, so the global EffectorsFactory stays null for the whole run and anything that asks it for effectors has nothing to talk to. It should exist once startup finishes and be gone, with its global pointer null again, after teardown.

Right now TGameApp::Start loads fonts, logs that they are done, and then goes straight to the sound manager. Where the factories should be created there is only a comment that object, room and effector factories come with the scene-object layer, and Teardown has a matching comment in place of deleting them. So the effector factory pointer is never set. I'm splitting effectors out: Start creates a TEffectorsFactory right after the fonts are loaded, and Teardown deletes it among the other singletons and sets the pointer back to nullptr. The object and room factories stay as comments, now tied to the object factory table.

I guard the creation with a null check so a second Start, or some earlier setup, doesn't leak or replace an existing factory. Resetting the pointer in Teardown lets a later Start build a fresh one, which matters because the test fixture may start and tear down the app more than once in a process. The source needs the EffectorsFactory header included. The fixture test should check that EffectorsFactory is non-null after startup and null again after shutdown.